Splitting a large conversion job across several machines or processes is not possible today. Each run walks every input it is given, and the inputs can only come from the command line. That command line gets unwieldy or too long when a job names thousands of scattered logs. Users want to run several instances over the same inputs, each taking a fixed share of the logs. They also want to feed a run a file listing the paths to convert, one per line, in addition to any given as arguments.

Right now the options parsing fills only the existing fields, such as non_interactive, buffer_size and the log threshold. Nothing says which share of the work a run owns, and nothing says its inputs came from a list. The context's root and inputs come only from the command-line paths. I want three new option fields: shard_index and shard_count, both 0 by default, and inputs_listed, false by default. The defaults test should pin all three, so a plain run stays unsharded and unlisted.

A shard is written "i/n" and is accepted both as "--shard=2/5" and as "--shard 0/1". A list file can have blank lines and CRLF endings, so the reader must skip empty lines and strip the '\r'. Listed paths may sit at any depth. So rather than treating each as its own root, I compute the deepest folder above all inputs. That folder becomes the context root, and each input is made relative to it. For a list holding logs/deep/er/y.txt and logs/z.txt, the root is logs/ and the inputs are deep/er/y.txt and z.txt. When command-line paths are also given, the listed ones follow them. A folder input keeps its trailing separator, as in "logs/".

The walk needs to know about listing too. Every shard sees every listed path, so a missing listed path should be reported only by the shard its traces hash to. With deletion on, a listed path that is gone may already have been converted by an earlier run. That probably belongs in the walk, not in option parsing. The test I'm writing covers only the parsing: it runs a table of cases and checks the shard fields, the listed flag, the root, and the relative inputs in order.